When an image has a leftover journal beside it that was recorded for a different image, or for a different size of this one, running `extract` should still succeed. It should say once on stderr that the journal belongs to another image or size and give the journal's path as safe to remove. It must change neither the journal nor the image. Nothing pins this behaviour down today.

The DiscCli tests run kitloom-cli as a child process against an image in a temp folder, and they compare the image with `before` afterwards. None of them puts a journal beside the image. Other suites cover malformed journal bytes, but a journal that parses cleanly and was written for an image one sector longer is a different case. It should not count as damage, since it simply is not this image's. An extraction only reads, so it should not refuse to run. It also must not apply or delete a journal it does not own. The user still needs to hear about it, with the path, so they can delete it themselves. I build the journal with `sample::EncodeJournal`, giving it `before.size() + Sector::RawSize` and no ranges, and write it as `disc.bin.kitloom-journal`.

Extraction probably opens or reads the image more than once, so the warning could easily be printed on each open. The test therefore finds the sentence "belongs to another image or another size of this one" and then searches again from one past its first position, expecting no second match. It checks for "the journal can be removed:" followed by a newline and the exact journal path. It checks for exit code 0, and that the journal bytes and image bytes are unchanged. The CLI's wording has to match these strings.